Decoded pictures pile up in the picture cache while a form is open. Once a picture is decoded it stays in memory even after its control is hidden or stops showing it. After each paint, only the pictures that paint actually drew should stay decoded, so memory tracks what is on screen.

PaintForm fills the background and then walks form.Controls(), skipping controls that are not visible or are Windowed(), and draws the rest using the PictureCache it is handed. Nothing in this function tells the cache which pictures a paint used. Unless something elsewhere trims it, every picture that has ever been decoded stays decoded. I want the cache to mark the start of a paint, note each picture it hands out, and at the end drop whatever went unused. That needs a BeginPaint/EndPaint pair on PictureCache, and I still need to add those and check how lookups record use.

I'd rather not place EndPaint by hand at the bottom of PaintForm. Any early return, or an exception from a GDI helper, would skip it and leave the cache stuck mid-paint. A small non-copyable local guard that calls BeginPaint in its constructor and EndPaint in its destructor covers every exit. Hidden and windowed controls are skipped, so their pictures get evicted, which is the intent. The cost is a fresh decode when such a control shows again. A test should paint, hide a control, paint again, and check that its picture was dropped. It should also check that a picture drawn in both paints is not decoded twice.